The display's Scale keeps its own copies of the stage timing, per-stage spacing and stereo offsets already divided by the full time, so a stage's x is computed separately from the delay the diffuser actually uses. The wanted outcome is that stage positions come from the same delay figures, so the display cannot drift from the audio.

Right now Scale::forMaxima fills offsetPerUnit from distanceMsPerUnit and the spacing and stereoOffset arrays from Diffuser::baseDelaysMs and Diffuser::stereoOffsetsMs, each divided by maximumMs. stageX then rebuilds a position from those ratios with tableIndex, effectiveSpread and channelSign, and clamps at zero. That is a second copy of the delay formula, and it only agrees with the real stage delay by care. There is already a stageDelayMs for a stage, channel and settings, and timeToX maps a time to x without going left of the left edge. So stageX can just pass the stage delay to timeToX with maximumMs. That keeps the zero clamp and removes the three cached members and the need for the array header. Caching saves a few multiplies per stage, but that does not matter for a paint.

The test that checks offsetPerUnit against 40/460 has to lose that expectation while keeping maximumMs at 460. The existing tests on default first and last stage x at 722 pixels, and on delays below zero landing at the left edge, should pin down that placement is unchanged. Any other users of spacing, stereoOffset or offsetPerUnit still need a look.